The camera, collision and level code pull in the skeleton posing header only to get RotateVector, which drags posing declarations into code that has nothing to do with skeletons. The general 3D turns, RotateVector and GetEularAngles, should sit alongside the other shared vector and angle arithmetic so any layer can use them without depending on posing.

Today the posing header declares RotateVector and GetEularAngles next to PoseVertex and PoseWeightedVertex. It includes world/vecmath.h and carries a note saying the camera, collision and level code include it for RotateVector alone. That is a layering smell. Those two functions are plain rotation math with no bone or mesh types involved, so they belong with RotatePoint and vector_RotSet in the shared vecmath. I'm moving vecmath from world/ to core/ so that every floor above can reach it. The two declarations leave this header, their comments go with them unchanged, and the stale note about why the header is kept light goes away. The include switches to core/vecmath.h.

Every other file that includes world/vecmath.h has to be updated. The callers in the camera, collision and level code should probably include vecmath directly and drop this header. The definitions move into the vecmath source as well. A test should pin down the existing behaviour. A point on the pivot comes back unchanged. Turns apply x, then y, then z. GetEularAngles on a zero axis gives (0, 0, 0).